The execution window steps forward and back, runs to the end and stops at breakpoints, but that is all the debugging it offers. A user cannot ask the run to stop when a register changes or takes a given value, cannot jump back to the previous stop in one go, and cannot see which cells the last microoperation touched. Every cell is hexadecimal, and the run to the end is instant, so nothing can be watched as it happens. Add these, reached only through inputs the window leaves unused today. An untouched window must look and behave exactly as it does now.

Today the execution window offers only this: nextButton and Enter step forward, pushButton_3 and Backspace step back, and endButton runs to the end. That run happens inside the button's slot and stops at the rows the main window passes through setBreakpoints. The value cells of the "after" panel are labels with a fixed look, always in hexadecimal, and nothing reacts to a double-click or a context menu on them. Once a run stops, the user learns nothing about why it stopped beyond the current row.

The missing pieces fit together. There should be watches on registers, stopping when a register changes or equals a value. There should be a run back to the last place a run forward would have stopped, a per-register radix, marks for what the last microoperation changed, and a paced run to the end. The constraint I hold to is that the plain window stays the plain window. So I put every feature behind an input that currently does nothing. A double-click on an "after" value cell watches the register; with Shift it first asks for a value through a QInputDialog. The cells' context menu picks the radix, and endButton's context menu picks the pace. F6 toggles change marks. Shift+Backspace, or Shift with pushButton_3, runs back. I record the modifiers at the back button's press in backButtonModifiers_, because the pressed slot does not carry them. Both back paths go through one undo(toPreviousStop) so they cannot drift apart.

The watch list belongs with the table, like the breakpoints, so the main window will own an orb::WatchList and expose it. The execution window can exist before it is handed that list, or outlive it, so it keeps ownWatches_ as a fallback and holds the shared one through a QPointer. That way a destroyed list does not leave a dangling pointer. The radix belongs to the register, not to one window, and should survive reopening the window. So radix() is static and lasts for the rest of the program's life. Cell looks are rebuilt in one restyleCells(). It works from two bitmasks over register table indexes, one for marked cells and one for watched cells, and starts from the cells' plain style sheets saved in plainCellStyles_. Restoring is then exact, not guessed.

For the paced run I considered looping with processEvents inside the slot. I use a QTimer instead (named paceTimer, which the bench looks up). Each tick does one step and returns, so repaints happen between steps. Any key or button click has to pause the run, which is why I add an eventFilter override. The Instant pace keeps the existing in-slot run, so its speed does not change. paceInterval gives the milliseconds for each pace, and the menu shows them by paceName.

Edge cases need care. Running back with no earlier stop goes to the first screen. A watch that stops a run should say so on the operation line; I keep that text in stopReason_ and clear it on the next move. endButton's tooltip names the pace only when it is not Instant, so plainEndToolTip_ is saved. Changing a radix refills just that register's cells. Closing the window or stepping back during a paced run must stop the timer first.

Tests should pin down several things. A double-click with and without Shift adds the right watch, and the run stops there with a reason shown. The context menus list their entries and mark the checked one. The radix persists into a new window. F6 marks only the changed cells and unmarks them again. Shift+back lands on the previous stop. A key press pauses a Fast run, with pacedRunActive() going false. A bench should time one paced step with its repaint, orb-run throughput with watches against none, and a run back from the step limit.